The toolbar navigation buttons (first, previous, next, last and similar) show icons from the desktop theme, with the style's standard icons as a fallback. Under some themes the glyphs are pale, so a disabled button looks almost the same as an enabled one. Users then cannot tell, for example, that there is no next record to go to. The disabled state of these toolbar glyphs should always read clearly as disabled, grey and faint, whatever icon theme is in use. The enabled look should stay as it is now.

Today showToolbarGlyph finds the matching entry in kGlyphs by the button's objectName. It sets the icon straight from QIcon::fromTheme, falling back to the style's standardIcon, and fixes the icon size at 24. The Disabled mode of that icon is whatever the theme or style produces. For pale theme glyphs, the generated disabled pixmap barely differs from the normal one. That is the complaint: the buttons do not look disabled.

Restyling the buttons with a stylesheet or an opacity effect would fight the platform style and apply to the whole widget. Tinting only the icon is more local. I will build a fresh QIcon per glyph. I render the theme or fallback icon at the glyph size and at twice that size, so high-DPI screens get a sharp pixmap too. I add the rendered pixmap unchanged as Normal. I also add a derived pixmap as Disabled. To derive it, I convert to ARGB32, map each pixel's qGray into a narrow mid-grey band (96 plus half the grey), and cut alpha to two fifths. This keeps the glyph's shape and transparency but makes it uniformly grey and faint, whatever the original colours were. The 24 becomes a named constant so the rendered sizes and setIconSize agree.

Edge cases: the theme icon may be missing, in which case the fallback is used as before. The pixmap returned may be smaller than requested; looping over the image's actual width and height covers that. Tooltip, button style and minimum width handling stay untouched. A test should check that a glyph button's icon gives a different, more transparent pixmap in Disabled mode than in Normal mode.